The email confirmation waiting screen, and the registration code screen, ask the server every 2 seconds for as long as they exist. They keep doing this when the window is hidden or minimised, and for as long as the user leaves the screen open. That is needless server traffic and battery use for a user who has walked away. The checks should stay quick at first, slow down after about a minute, and pause while the screen is not shown. A mail-link confirmation should still be noticed within one check.

Today `scheduleCheck` re-arms a `kCheckIntervalMs` (2000 ms) `callAfter` on `m_clock` after every `checkEmailConfirmation`. It stops only once `m_isConfirmed` is set or the screen is no longer mounted, and window visibility is never looked at. The OTP screen has its own copy of this loop in `scheduleConfirmationCheck`. Rather than add visibility handling and a back-off to each loop, I'm moving the timing into one shared helper, `ui::PollWhileShown`, bound to the widget and the injected clock. It polls every 2 s for the first minute, then every 10 s, and never while the widget is hidden. Both screens then only supply the callback and decide when polling ends.

Order matters here. `confirm()` now calls `m_poll->stop()`, and `confirm()` can run from the initial signed-in check, so the poll has to be built before `listenForAuthChanges` and that check. It should only start when the user is not already confirmed. The callback also stops the poll itself when confirmed or unmounted, in place of the old early return. The `kCheckIntervalMs` constant and `scheduleCheck` go away, and the comments that promised "every 2 s" need updating. `checkEmailConfirmation` is a coroutine, and a slow reply could now overlap the next tick. The new `isChecking()` accessor over `m_checkRunning` probably guards against that, so its body still needs a look.

Tests with a fake clock should pin down several things: checks come at 2 s steps during the first minute and 10 s steps after it; no check happens while the screen is hidden; no poll starts when the user is already confirmed at opening; no further checks happen after confirmation; and no second request starts while one is pending.